The channel device refuses the Windows serial requests that comm-port clients rely on, such as comm state, timeouts, event masks, event waits and error queries. It also rejects overlapped records outright. These should be answered like a real COM port, and the tests that check which codes are refused must stay meaningful.

The refusal test walks a set of codes that should fall outside the request tables and expects ERROR_INVALID_FUNCTION for each. One of them is request_code(72), chosen as an unused function number. I am adding serial request cases to answer():
- get comm timeouts, set and get comm mask, wait comm event, comm errors, and set and get comm state.

One of these probably decodes from function 72. If so, that code stops being refused and the test would fail for the wrong reason.

I could drop the entry, but that loses a probe of an unused slot inside the table. A better fix is to move it to another function number that stays unassigned. 75 looks free, but I still need to confirm it against decode_request's table so the test keeps probing a real gap. The other probes (119, 2, 86, the alternate and raw codes) stay as they are. Separate tests should pin that the new serial requests now answer, including on an alternate-only device.